The tool's diagnosis still rejects fonts that the tool opens past the classic limits. It reports instruction definitions as unsupported and refuses glyphs over 1,260 points. Its messages should match what the tool actually serves, so it should only complain about fonts the interpreter really cannot open, such as ones with 32,764 points.

Right now InterpreterProblem checks a font against the classic limits. It reports any maxInstructionDefs above zero as unsupported, and it checks glyph and twilight points against kMaxZonePoints. The tool opens fonts with BeyondLimits, though, where IDEF is served and the point limit is kMaxZonePointsBeyondLimits. So the diagnosis names problems for fonts that actually open. I am dropping the IDEF message and comparing both point counts against the beyond-limits constant. Zones, contours, storage and the other checks stay as they are. InitInsMemory now returns distinct codes (kInsMemoryTooManyPoints, kInsMemoryInstructionDefs, kInsMemoryBeyondLimits) so that OpenTTFont can name the limit. The diagnosis only has to agree with that.

In the diagnosis test, I drop the "idefs" case and the 1,261-point case, since those fonts now open. In their place goes a 32,764-point case that expects "at most 32763". That pins down the new boundary. A comment in the test notes that instruction definitions and 1,261 points are now served.